The manual's table of recognised formats is kept by hand and can drift from the format rows the code actually uses. It should instead be generated from those same rows, one tbl-ready row per format, so the documentation always matches the program's behaviour.

Each format row is already whole (EveryRowIsWhole checks this), and rows can be looked up by key with formatkeyed. What is missing is a way to write a row out in the form the manual's tbl table needs. If the table is typed by hand in the man page, it will probably fall out of step with the code whenever a row's name, magic or command changes. So I want a writer in its own unit, declared in a new header and included here, that takes one row and a FILE*. A test can then drive it through fmemopen instead of a temporary file.

Every cell goes in a T{ … T} block so long text can wrap, and cells are separated by tabs. Each cell starts with \& so a leading dot or quote is not read as a request. Hyphens are escaped as \-, and the command cell is set in bold with \fB…\fP. The test pins the exact output for the bcf row. That row covers quotes, the NUL mention, hyphens in gzip-compressed and in --no-version, and a file name that begins with a dot.